Today every registration site decides for itself whether an operation can fail. Pure arithmetic and the sinks for results nobody reads are registered with `addInfallible`, everything else with `add`. That choice is separate from the failure column each operation has in xtapi/operations.def, so the two can drift apart. A fault sweep could then spend runs on calls that cannot go wrong, or skip calls that can. I want registration to follow the column on its own, with one `add` for both cases. A default failure (-1, null or nothing) that does not fit the declared column should not compile.

Right now `OperationRegistry` has three ways in. `add<Op, Function>` wraps the function in `detail::Entry<..., NoFailure{}>`, which counts the call and, when a failure is injected, answers -1, null or nothing. `addInfallible` checks the signature and inserts the raw function pointer, so the call is neither counted nor failed. The three-argument `add` wraps the function with a custom `Failure`. Which of the first two a caller uses is a judgement made by hand in each register function: colour conversion, the fixed-point multiply, divide and arctangent, the cursor result sinks, a few colour-list ops, and the font-name dispose.

The trouble is that operations.def already describes how each operation fails. The trap table's `XT_OP` takes a trailing argument after the params, which I'll now name `Failure`. So the same fact lives in two places. Nothing stops a "never" operation from being wrapped and counted. Nothing stops a fallible one from being registered raw. Nothing checks that the generic failure value matches the column either. For example, a pointer-returning op marked `status` would get a null that callers don't test for.

So `add<Op, Function>` should branch with `if constexpr` on `Op::fails`. For `xt::Fails::never` it inserts the function directly. Otherwise it uses the `Entry` wrapper as before. I could keep `addInfallible` and just static_assert against the column. But that leaves two names that mean the same thing, and the column would still have to be echoed at every call site. With the branch, the column is the only input. The three-argument `add` gets a static_assert that the op is not `never`, since a custom failure for something that never fails is meaningless.

For the consistency check I need the return type out of `Op::Signature`. A small partial specialization on `Ret(Args...)` does that. The rules follow from what the default failure produces. A pointer return allows `null`, `never` or `silent`. A void return allows only `never` or `silent`. A signed return answers -1, so anything but `null` is fine. An unsigned return cannot be -1, so it allows `status`, `never` or `silent`. The check only runs on the default-failure path. Registrations with their own `Failure` decide their own answer, and I leave those alone.

Every `addInfallible` call site becomes plain `add`, and `addInfallible` goes away. Those ops probably need `never` in operations.def, and I still need to check each one. The trap table macro should name its `Failure` parameter. Tests should pin down that a `never` op is reachable but never counted or failed during a sweep. They should also check that an ordinary op still returns -1 or null under injection, and that a custom-failure op still calls its `Failure`. The static_asserts themselves are compile-time, so the build passing over every registration is their real test.